Several problems with the order-list page can lose a user's work or surprise them. When saving fails, the user sees an error and the changes stay stuck with nowhere else to go. Quitting the program skips the "save changes?" question. The file dialog opens in whatever folder the program was started from when the remembered folder is gone. A second Delete press removes the next entry without asking. Long indications read from a file get cut short. Printing letters when no supplier gets one still starts a print job. Fix these so that no list is silently lost or damaged.

Today there are two copies of the list file dialog. `AskOrderListFile` opens a dialog in the folder stored under "Paths"/"stk". `ChooseOrderListFile` does the same but also requires `FolderTakesFiles`. Neither checks that the stored folder still exists. With an empty or stale value, the dialog probably falls back to the working directory, which means nothing to the user. Neither checks the path against `orderListPath`'s capacity, so a long pick would be cut and would then name a different file. I'll merge both into one internal picker that takes a mode: plain open, open that must be writable, and save-as. It falls back to `HomeFolder()` when the stored folder is not a directory. It refuses an over-long path with the same `kNoAccess` warning as an unwritable folder. For save-as it uses `GetSaveFileName` with the overwrite prompt turned on. The two public functions become thin wrappers, so their callers stay unchanged.

Save-as is needed because `Save()` currently shows `kOrderListNotCreated`, then the path, then returns false. The user can't close without discarding, and can't save anywhere else. After the failure messages I'll ask whether to save under another name, pick the file, and point `filePath_` at it. The stamp has to be re-read from the new file before calling `Save()` again. Otherwise `MayOverwrite` would take the replaced file for a concurrent change, even though the user just chose to replace it. The recursion ends when the user answers no or cancels the dialog. The path in the message should go through `DisplayPath`, as the paint code and the other message boxes now do.

Quitting needs the same guard as `Close()`. I'll move the yes/no/cancel block into a public `SettleChanges()` that `Close()` calls. The app's close guard can then find a live `OrderListPage` among the frame's pages and ask it. Cancel, or a failed save that the user won't redirect, must stop the quit.

For `DeleteEntry`, the list rows carry their position as data and the last row is removed. The selection therefore stays on the same index, which now holds the next entry. Clearing the selection with `SetCurSel(kList, -1)` makes a second press hit `SelectionOrMessage` instead of deleting.

The indication was read with a hard-coded 31 in both `Save()` and `PrintLetters()`. That cuts an indication the file held at full length, since the edit's limit only governs typing. I'll read up to the field's own `kMaxLength` and share the save-side reading through a small helper that keeps the replaced-characters warning. In `PrintLetters` I'll return early when `LetterSuppliers(list_)` is empty, so no job starts and no blank sheet comes out. The letters should take their info from `LetterOrderInfo`, so a letter fills only empty address fields from the address file. The printing code still reads the address file separately, so `addressFile` stays in use there. The screenshot tool and the command-line letters path get the same switch.

Tests should pin down the following. A second Delete after a delete deletes nothing. A failed save offers the question, and a chosen target is saved without a spurious "changed elsewhere" prompt. An over-long picked path is refused and `orderListPath` is left unchanged. A missing stored folder makes the dialog start in the home folder. A stored indication longer than the edit limit survives a save unchanged. Printing a list with no letter suppliers starts no job. Quitting with unsaved changes asks, and cancel keeps the program running.